The flat combo box's edit field should stop where the flat drop button begins, but it only does so after the control is resized. When the control is first shown, or when its window is recreated after a font or style change, the edit keeps the native width. It then runs under the button until the next resize. The edit should fit next to the button from creation on.

Right now the edit child is narrowed only in the WM_SIZE branch of TFlatComboBox::Dispatch. For csDropDown and csSimple, when EditHandle() exists, it is set to ClientWidth() - buttonWidth_ - 8 wide and Height() - 6 tall. The trouble is timing. The first WM_SIZE probably comes while the window is still being made, before the edit handle is known, so nothing happens. A font or style change recreates the window, and that fresh edit keeps its native width until something resizes the control again. Keeping the fix inside the WM_SIZE branch or sending a fake resize would be fragile. Instead I'll move the sizing into a private helper and call it from two places: WM_SIZE, and a CreateWnd override that calls TCustomComboBox::CreateWnd() first so the edit handle exists. The helper keeps the style and handle guards, so list-style combos are left alone and a missing edit is harmless.

The test should add a combo and show it, then check the edit's window size against ClientWidth() - ButtonWidth() - 8 by Height() - 6. It should then run a SetBounds, a font height change and a switch to csSimple, pumping after each. Each time it asserts the edit handle still exists and checks the size again.